The test harness copies the same read-with-a-deadline routine in two places: one for running a program while capturing its error output, and one for running a step as another account. Each copy polls the pipe, reads until the child closes its end or a minute or bound passes, then kills and reaps it. I want one shared routine so that fixes and behaviour stay the same in both places.

Today RunProgram in this test file reads the child's error output from a pipe in its own loop. The loop stops early once the text in `until` turns up, or when the one-minute deadline passes or poll times out. It marks `ended` on EOF or a read error, and retries on EINTR. After that it closes the read end, sends SIGKILL if the child did not end, and waits for it. RunAsAccount in the account-process support header has nearly the same loop, minus the early stop. The only real difference between them is the stop-early test. So I am moving the loop into the support header, which is already a natural home for child-process helpers, as a function that takes the child, the read end, an absolute deadline, the buffer and the status. It also takes an optional predicate over what has been read so far, and it returns whether the child closed its end by itself.

RunProgram then passes a lambda that checks `until` against the collected error text. RunAsAccount passes no predicate. The predicate is checked before each poll, as the old loop did, so a match that arrives with the last block still stops without another wait. With no predicate the behaviour must match the old RunAsAccount exactly. This file then includes the support header and no longer needs poll.h itself. Existing tests that use RunProgram and RunAsAccount should pin the behaviour. I should also check that a match on `until` still kills a child that keeps running, and that a child that exits normally reports `ended` with its real status.